The comments on the memory-bound tests say they run in a child process "of 512 MB of address space", as if that were the whole process size. The limit now means 512 MB to spare, so the icon test's comment should say that too.

The comment above ItsLoadCostsNoMoreThanTheChosenImageHolds describes its child process as having 512 MB of address space in total. The shared LoadOutcomeOf helper and the other memory-bound tests are being reworded to "512 MB of address space to spare". That probably reflects how the limited run is now set, relative to what the process already uses, though the runner still needs a look. The cashe and document tests are also being resized against that room. If this one comment keeps the old phrasing, a reader could think the icon bomb fits or fails against a different budget than the rest.

The test body does not change. The PNG announcing 16384 x 16384 in 69 bytes must still be refused before the picture is sized. A file followed by 3 GB of zeros must still read only its directory and the chosen image. I could cite kTestAddressSpaceLimit instead of a number, but the helper and the sibling comments all say "512 MB … to spare", so I match that wording. I only reword and rewrap the comment.